When the program starts from a folder other than the one its save database last ran in, the start stops and waits for the full damage check of the save file before it re-points the linked tables. On a large file the splash screen hangs there. The start should go on at once. The links should be re-pointed later, once the save file is found sound, without the user waiting. A damaged save file should keep its links. Separately, a stale, empty journal left beside a database by a killed write should no longer prevent the clean quit from keeping the file's verdict.

Today ReLinkMDB first asks whether any linked table's link would change against DbPath. If one would, it calls checkDatabaseFiles and then waits for the save file's verdict under BusyWindows, with AwaitDatabaseVerdict on a worker thread. Re-pointing a link is a write into the save file, and writes into that file wait for a clean verdict. If the file comes out damaged, ReLinkMDB logs this and returns true. Otherwise it runs ConnectLinkTable for every name. The cost of this is that a moved folder turns the start into a full read of the save file, and that read is exactly what the rest of the start avoids by checking on threads of its own.

I want ReLinkMDB to write only when writing is already allowed, which is what WritesWaitForCheck answers. When writes must still wait, each link that would be re-pointed is only checked with CheckLinkTable. That still catches a missing or broken target, so the start can refuse it as before. Links that don't change still go through ConnectLinkTable. If any link was deferred, I register with AfterDatabaseVerdict for the save path. The callback can arrive on a check thread, so it only queues the real work onto qApp. There, relinkNow calls ReLinkMDB again when the verdict is Sound; by then writes no longer wait, so the links are written. Any other verdict keeps the links and logs it. If that later attempt fails, I log it instead of showing a box: the statements reach the working tables by their plain names all the same, and the next start tries again.

The obvious alternative is to keep the blocking wait and just make it nicer, but the wait itself is the complaint. Another would be to write the links from the check thread, but the shared connection isn't reachable from there. So the work must land on the window thread, and only when no statement is running aside. If StatementRunsAside is true, I retry on a single-shot timer at kBusyFrameInterval. A start counter incremented in Main makes a queued relink from an earlier start in the same process, which tests do, into a no-op. If the save file is already known damaged when ReLinkMDB runs and some link would change, it still logs and returns true straight away.

checkDatabaseFiles now has to run before ReLinkMDB rather than after it. Otherwise WritesWaitForCheck and the verdict callback would have no check under way, and the old internal call is gone. The damaged-file boxes after the relink still look at DatabaseFileDamaged as before. I also now always pass a DbError to the link calls, because CheckLinkTable needs one. When no why pointer is given, I show failure.description() in a critical MsgBox. Before, passing nullptr probably let ConnectLinkTable report for itself; that needs a look. While in Main, I remove an idle journal beside DbPath and SaveDbPath right after KeepDatabaseVerdictsIn. Such a journal was left by a write that was killed before it first synced it, so it holds nothing to roll back. Left in place, it would keep the clean quit from recording the file's verdict.

Edge cases: a verdict that is neither Sound nor Damaged also leaves the links alone, with the same log line. The relink after a verdict runs inside RunLogged, so an exception there is logged, not raised into the event loop. Links that only need checking never touch the file before its verdict.

Tests should pin down several things. With a moved folder and an unverified save file, ReLinkMDB returns true without writing, and the links point to the new folder only after a Sound verdict is delivered and the event loop runs. A Damaged verdict leaves them untouched and logs. A relink queued by a previous start does nothing. A statement running aside postpones the relink rather than dropping it. An idle journal present at start is gone after Main begins.